The code filter boxes open their code picker only on a double-click, so keyboard users have no way to reach it. The picker should also open from the keyboard: F4, Alt+Down, or Enter while the box is empty. Enter on a filled box, and the window-closing chords Alt+F4 and Ctrl+F4, must keep their current behaviour.

Right now TCodeEdit::keyPressEvent only turns the key into a character through KeyChar and hands it to OnKeyPress. The picker is reachable only through OnDblClick, which fires on a mouse double-click. I want the key test in a small static predicate, OpensPicker(key, modifiers, boxEmpty), rather than inline in the event handler. That way a test can pin it down without building key events or a window. keyPressEvent checks it first, then accepts the event, calls OnDblClick and returns, so OnKeyPress never sees those keys. The check runs only when OnDblClick is set. A box with no picker keeps its current key handling.

The edge cases are in the modifiers. I strip KeypadModifier so the keypad's Enter and arrows count the same as the main keys. F4 must be bare, because Alt+F4 and Ctrl+F4 close windows. Down needs exactly Alt. Return and Enter open the picker only with no modifiers and an empty box, and I treat whitespace-only text as empty by trimming. A filled box keeps its normal Enter behaviour. Tests should cover every one of these cases. The header comments on OnDblClick and the class should say the picker now opens from the keyboard too.